When a blocked program is asked a second time to close its windows, it can ignore both WM_CLOSE and the close-box request, and its windows stay on screen. On that insistent second request, the windows should vanish from view even if the program refuses to close them.

Today CloseWindowsOf goes through every visible top-level window whose owning process is in `pids`. It posts WM_CLOSE, and when `insist` is set it also posts WM_SYSCOMMAND with SC_CLOSE, the close box. A window counts toward `asked` if either post succeeds. That still depends on the program agreeing to close. A program that ignores both messages keeps its window up, so the insistent pass achieves nothing visible. The fix I want, under `insist` only, is to also hide the window with ShowWindowAsync(SW_HIDE). The async form matters: a plain ShowWindow on another thread's window could block on a hung program, and ShowWindowAsync queues the request instead. The first, polite pass stays as it is. I leave the count alone, so it still reports how many windows took a message, not how many were hidden.

Hiding could fail for a window of a program with more rights; probably it fails quietly, as the posts do. Once hidden, a window fails IsWindowVisible, so later passes will skip it. That is probably fine, but the caller's reliance on the count needs a look. The comment in the header needs updating to mention the hiding. A test should pin down that with `insist` a window that ignores WM_CLOSE becomes invisible, and that without `insist` it stays visible.